The EQ band's type choice and its simple value setters have no tests, so nothing pins down how they behave. Choosing a type by index (peak, low shelf at slope 0 or 1, high shelf at slope 0 or 1) should set the kind and slope. A shelf whose frequency is on the wrong side should be pulled to the shelf limit. The choice should mark the band changed and read back as the same index. An unknown index should do nothing, and a crossover should have no index. Gain and bandwidth should store exactly what they are given and mark the band. These rules decide what reaches the device.

In CFilter, SetEqType maps indices 0 to 4. Index 0 is peak. Indices 1 and 2 are a low shelf with slope type − 1, and 3 and 4 are a high shelf with slope type − 3. SetShelf moves the frequency to kShelfLimitHz only when it lies outside the shelf's side: above the limit for a low shelf, below it for a high shelf. GetTypeIndex inverts this and returns −1 for any other kind. SetGain and SetBandwidth store the double as given, refresh the marker or handles only when the filter has handles, invalidate the response and call Mark. None of this is tested yet, and I want it tested in the filter tests rather than indirectly through dialogs.

I build a table test, one row per index, from a start frequency on each side of the limit. The rows are low shelf from 5000 and 1500, and high shelf from 500 and 8000. The expected frequency after a pull is 2000. The peak row keeps its frequency and the default slope of 2, because SetEqType only touches the kind for index 0. Each row checks kind, slope, frequency, the round trip through GetTypeIndex, and IsChanged. g_bDeviceSynced must be 1 first, or Mark probably records nothing. An out-of-range index such as 7 must leave a fresh filter a peak and unmarked. A high-pass made with MakeCrossover must report −1.

A second test covers the plain accessors. The spare defaults to −1 and reads back what is set. SetFamily keeps only the low byte, so 0x102 reads as 0x02. SetGain(3.14) must come back exactly, with no snapping to a grid and the band bypass untouched. SetBandwidth(1.234) must also come back exactly, and the derived bandwidth code should be 118. Both setters must mark the band changed.